The update offer dialog's release notes come from the server and promise that nothing in them is fetched. Images and stylesheets they name, including local files or relative paths, can still be read off disk. The notes should render their text but load nothing.

Today the notes sit in a plain QTextBrowser with setOpenLinks(false) and setOpenExternalLinks(false). That only stops link clicks. When setHtml lays out the document, QTextBrowser::loadResource still resolves img and link-stylesheet references, which probably means reading file: URLs and relative names from disk. The comment above it claims something the widget does not do. Stripping tags from the HTML before display would be fragile and would change what the notes look like. I would rather keep a QTextBrowser and override loadResource so it returns an empty QVariant for every resource type. I'll put that in a small ReleaseNotesBrowser class. The member declaration in the header probably needs its type changed too.

A test should feed notes that reference an absolute local PNG, a relative "local.png" and a local stylesheet, all of which really exist. It should then check that the text "Faster sync." still shows, the document holds no image or stylesheet data for those URLs, and a direct loadResource call returns nothing. Since the new class still derives from QTextBrowser, findChild<QTextBrowser*> keeps finding it.